Several places in the code each carry their own way of reading a whole file and of replacing one atomically, and they behave differently. Some use fixed temporary names built from the process id or a ".new" suffix, and some use iostreams that hide the error number. One shared, consistent way to read a file and to replace one is wanted, so that every caller fails and reports errors alike.

In this file, readText opens the path and calls readAll. writeText writes to a temporary named path plus ".tf-<pid>.tmp", closes it, renames it over the path, and unlinks it on failure. That name is fixed per process, so two writers in one process to the same path would share one temporary. The hidden-list writer already does this better: it uses mkostemp, fchmod, and returns an errno. I am moving that version into the posix utilities as replaceFileContents, taking a mode that defaults to 0644, and adding readFileBytes, which can refuse a symlink in the last component. Here writeText becomes a call that checks for a zero return, and updateDirectoryFile reads through readFileBytes. Both still need the old and the new file.

The other copies switch over as well: the icns writer, pngFileOfSize with noFollow, the qpdf reader, and the fs-based readWhole and writeWhole, which can now report errnoText. The new file is created by mkostemp and then set by fchmod, so it ends up with an explicit 0644 instead of going through the umask. Tests should check that a replaced file has the exact bytes and mode, that no ".XXXXXX" leftovers remain after a failed rename, and that readFileBytes returns nullopt for a missing file.